The substitute-host test for vendor-specific events does not build or run cleanly on Linux. There the event record is packed to 4 bytes, and the assertion on the 64-bit reserved payload trips over that. The test should check the payload value portably on every platform.

The test pushes a vendor-specific event for device 3 carrying 42 in `data.reserved.reserved0`, polls it back into a `vr::VREvent_t`, and checks the type, the device index and the payload. On Linux the event struct is packed to 4 bytes, so the 8-byte `reserved0` can sit at an address that is not 8-aligned. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed member is rejected, or at least warned about, and is misaligned at runtime.

The smallest fix is to copy the field into a local `uint64_t` by value before comparing, which yields an aligned copy. Changing the packing or the struct layout is not an option, because that layout is fixed by the API. The other fields checked here are 32-bit, so they probably don't have this problem, though any other tests that compare 64-bit event fields still need a look. The test should still show that exactly one event comes back with payload 42 and that the next poll returns false.